When a client sends the request that ends the service, the server stops its event loop straight away. The "ACK" reply it has just queued may never be written, so the client that asked for the stop often gets no answer and cannot tell whether it worked. The server should stop only after that reply has reached the socket. A client that never reads it must not keep the server running for long.

Today OnRead calls event_base_loopbreak as soon as a handler returns ReadResult::kStop. The handler has put the "ACK" in the bufferevent's output buffer by then, but libevent has not flushed it. Breaking the loop leaves those bytes unsent, so the client that ended the service gets nothing back. OnEvent only calls onClose on EOF or error and plays no part in stopping.

I would rather wait for the write to drain than force a blocking flush, because everything else stays non-blocking inside the loop. I mark the context to stop after the flush and disable reading so no further request gets handled. The write low watermark goes to 0 so the write callback fires only when the output buffer is empty. Then I re-register the callbacks with a new OnWrite that breaks the loop when the flag is set. As a backstop I call event_base_loopexit with a one-second timeout, so a peer that does not take the bytes holds the loop at most that long. If the peer drops first, OnEvent sees EOF or ERROR, breaks the loop when the flag is set, and only then calls onClose. onClose destroys the context, so nothing may read it afterwards. The header needs the new OnWrite declaration and ConnectionContext needs the flag.

Tests should check that a stopping client reads "ACK" before the server exits. A client that stops reading should release the loop within about a second. A client that disconnects right after sending the stop request should end the loop without a crash.